When "Write Settings" is clicked for an LE that is silent, the write waits in that LE's queue until the LE next answers. It then sends the values captured at the click, even if the parameter table has since been rewritten. The table can change through Reset Display, Default Settings, a disk read, a press on another LE's name, a typed row, or a returning read of that same LE. In that case the LE receives settings the operator no longer sees. The write should go out only if the table still shows those exact values as that LE's block. Otherwise it should be dropped and reported in the error list, so the operator knows it did not go.

Today ReceptionTrameLE takes queue.front() for the LE. If it is a write with values, the frame carries those values unconditionally, and the header comment promises exactly that. The queue keeps requests bound to their LE, which is right. But nothing checks whether the screen still agrees with the queued write. I'll add a hook, shownParameters, to LinkHooks, giving the values the table currently shows as LE j's block, or none. I'll move ParameterValues above LinkHooks so the hook can use it. The editor side wires the hook to KorvaParameters::shownValues. That returns nothing when the form isn't loaded, when the table holds another LE's block, or when a row isn't a byte. An empty hook keeps the old behaviour. In the handler, before picking the request, I'll pop every leading write whose values aren't shown. For each one I'll log "LE3  Parameter write not sent: …" in red in List4 and call mirror(). A loop is needed because several writes can be stacked. A read at the front stops the loop.

The test should cover several cases. With nothing changed, the write is sent. A frame for LE5 doesn't touch LE3's table, so the write is also sent. Each of the rewrites should take the write back, with exactly one new List4 line. That includes a typed row and LE3's own earlier read returning new values.